The Mirror reverb has two copies of its output stage: the per-sample `process`/`runHeads` pair and the block path `processBlock`/`runHeadsBlock`. The block path is built to compute the same bits as the per-sample one, and the per-sample path is now only a second thing to keep in step. The other reverbs are dropping their per-sample entry points too. Mirror should have one path, and its output must stay bit-for-bit what it is today. The explanation of the heads (constant-power half sines, heads walking backwards) should live with the code that remains, and its bare level and glide numbers should have names.

Today `process` runs the FDN on one stereo sample and hands the result to `runHeads`. `runHeads` pushes into both rings and advances the heads. It then computes two half-sine gains half a cycle apart and two delays, `max(2·h·window + 2, 1)`, and makes four lane reads. The output is `1.1·sum + 0.12·y`. `runHeadsBlock` does the same work stage by stage. It records the phases sample by sample, computes gains and delays four at a time with SSE, then does the pushes and reads sample by sample. Its comment says every sample keeps process's operations in order. So the block path is already the real implementation, and the per-sample one only duplicates it.

The plan is to delete `process` and `runHeads` and keep `runHeadsBlock` as the only stage. The comments that explain the design currently sit only in `runHeads`, so I move them into the block loops. That covers the constant-power pair that is silent at the jump back, the delay growing two samples per sample against a write position moving by one, and the lane order of left at dA and dB, then right. The sentence about matching process's order no longer means anything, so it goes.

Some small things can be shared rather than rewritten here. The local `atLeastOne` lambda becomes the shared lane `atLeast(x, 1.0f)` from the lanes header, which the other reverbs now include as well. The inline wrap of `phase + 0.5` and the step-and-wrap in `advanceHeads` become the shared phase helpers. The literal `3.14159274f` becomes `std::numbers::pi_v<float>`, which rounds to the same float. Before relying on the helpers, I still need to check them. `atLeast` must return x whenever `x < 1` is false, NaN included, exactly as the lambda and `std::max(x, 1.0f)` do. The wrap must subtract 1 only when the value is `>= 1.0f`, and the step must add first and then wrap once. If any of these differ, even in one rounding, the output changes. The levels 1.1 and 0.12 and the 0.0005 glide become named constants in an anonymous namespace, with the same values.

Other places have to change with this. The `process` and `runHeads` declarations in Mirror's header have to go. Any base-class or interface requirement for a per-sample `process` needs a look, since the shared docs elsewhere now describe only `processBlock`. Tests or tools that drove Mirror one sample at a time have to call `processBlock` with a count of one, or larger blocks. The `idle` contract also has to be read against `processBlock` alone, because it was defined as matching silence through process.

There are a few edge cases. Blocks whose length is not a multiple of four are padded, and the padding lanes must not touch ring state; only the first n samples push and read. A block of one sample must still work. The window glide and the phase must come out the same whether a run is split into many small blocks or a few large ones. The wide-sine and narrow-sine branches must keep giving identical bits.

A test should pin the output to reference values recorded before the change, for several shapeA settings including a moving shapeA, so the glide is exercised. It should check that splitting one input into blocks of varied sizes, including 1 and odd sizes, gives bit-identical output. It should check that `idle` after `reset` leaves the heads and rings exactly where processing the same stretch of silence through `processBlock` leaves them.